The JACK MIDI output and the MIDI input inboxes each carry their own hand-written single-producer, single-consumer ring buffer, with the same entry layout, power-of-two indexing and acquire/release handling copied twice. Any fix to the memory ordering has to be made in two places and could drift. I want one shared queue used by both, with unchanged behaviour: messages kept in order, full queues counted as drops, and JACK events that don't fit left for the next cycle.

Today JackMidiOutput::send checks the size (1 to 3 bytes), loads m_written relaxed and m_read with acquire, and bumps m_dropped when the 4096-entry ring is full. Otherwise it memcpys into an Entry and publishes with a release store. process loads both counters and writes entries at frame 0 until jack_midi_event_write fails. It then stores the new read position, so what didn't fit waits for the next cycle. MidiPort's Inbox is the same structure at 256 entries. The only differences are that take truncates long messages to a count of 4 with 3 bytes copied, and that drain advances read before calling handle.

I'll pull this into one queue templated on its size. push takes bytes and a size and returns false when the queue is full, and both callers keep their own drop counters. drain takes a callback that returns whether the entry was consumed. JACK returns the result of the event write, so a full port buffer stops the drain and leaves that entry unread. The inbox always returns true. A clear replaces the direct read-equals-written store in MidiPort::stop.

The shared push has to keep the input path's truncation: a stored count of at most 4 and at most 3 bytes copied. That way handle still sees over-long messages and drops them. JACK never passes more than 3 bytes because send rejects them first. Once the copy moves into the queue, the cstring include here can go.

Tests should check four things: a full queue drops and counts; entries left over after a failed JACK write come out first, in order, on the next drain; an over-long input is counted rather than misread; and stop empties the inboxes.